The helpers that find the filer's and partner's returns, and that test for a fiscal partner and a joint request, always go to the single global current root. They do not use the tree the asking component belongs to. When more than one model tree exists, for example in tests or side-by-side calculations, a page can read the wrong person's data or the wrong joint-request status. Resetting a division item can also empty items in another tree. These lookups should resolve against the root of the caller's own tree, so that each tree answers for itself.

Today FilerReturn, PartnerReturn, FilerHasFiscalPartner and RequestIsJoint each call CGOM::Root() and ask that object. ResetDivisionItem loops over FilerReturn() and PartnerReturn(), so it also touches whatever the global root is. Every caller is a component with its own place in a tree, such as COverSit, CKorting and the checks under them. The answer still ignores that tree. I think the cause is plain: the global root stands in for "my root". That works only while a single model exists.

I want each helper to take a const Component& and resolve through RootOf(from), which gives a ModelRoot offering Declarant, Partner, HeeftFiscalePartner and IsJointRequest. I could keep the parameterless signatures with a global default, which would mean fewer edits, but then the mistake stays easy to make. Requiring the component forces every call site to state which tree it means. The overview page also has a local NaamFiPa helper that reads the wording through CGOM::Root(). I'll move it here as PartnerWordingName(from), using GomRootOf because Wording() lives on CGOM. The null handling stays as it is: no root means a null return or false, and no wording means an empty string.

The header declarations and comments need updating, plus `<string>` for the new function. Every caller needs updating too. In the other files FilerOverSit, PartnerOverSit, FilerKorting, PartnerKorting and CKorting::FilerIsOlderOrSameAge gain a from parameter, and the IsApplicable lambdas pass *this. CKorting::VISCurrentPersonIs should also use RootOf(*this). Remaining callers of ResetDivisionItem and the removed NaamFiPa still need a look. A test should build two trees with different partner and joint-request setups. It should check that pages in each tree see their own returns, and that ResetDivisionItem clears only the caller's tree.